Every driver call runs the state check before the operation and the state update after it, and both currently sit behind out-of-line calls in the rules source, along with the rule-row lookup. In the usual case, where the state allows the operation, the answer comes from a few bit tests, but each call still pays for the function calls. I want the common path of the check, the update and the rule lookup to cost no more than those bit tests. Results, return codes and state changes must stay exactly as they are now.

Today the rules source defines the rule table `kTable` as a file-local constexpr array built by `BuildTable()`. `RuleFor`, `CheckState` and `UpdateState` are ordinary functions defined next to it. `CheckState` zeroes `post_actions`, returns 80 when there is no row, and computes `missing` from `requires_bits` against the state, or against the dynamic key's state for the index-built bit. When nothing is missing, it returns 92 for a running build unless `AllowedDuringBuild` says otherwise, then 52, 56 or -1 for forbidden bits. After that it goes on to the position checks and the missing-bit codes. `UpdateState` applies the row's sets, clears and post actions, with its special handling of error 43, watch, hold and open.

These functions are short and called on every operation, so the function-call overhead is a real part of the cost, and the compiler cannot inline across the source boundary. I will move `RuleFor` and `UpdateState` into the header unchanged as inline functions. `CheckState` gets split: the inline part does the row lookup and computes `missing`. It returns 0 straight away only when nothing is missing, `s` has no forbidden bit and no `kBuildRunning` bit, and the opcode is not one of RESETfile, RESETkey, REGETfile or REGETkey. Anything else, apart from the 80 for an opcode without a row, goes to an out-of-line `CheckStateRest` in a `rules_internal` namespace. The rare cases keep one copy of the error logic, with `IsBlank`, `AllowedDuringBuild` and `IsPositionCheckOpcode` still file-local. Inlining the whole of `CheckState` would put all of that into every caller for nothing.

`CheckStateRest` takes `s` by value, plus `opcode`, `missing`, the row's `forbids` and `position`. I still need to confirm that the slow part never writes `s` or `post_actions`; the zeroing of `post_actions` stays in the inline part. The fast path has to give the same answer as the old code. Once the build and forbidden bits are clear and the opcode is not a position check, the old path with nothing missing probably returned 0. I will re-read the tail of the function to confirm that no other branch could refuse in that case.

The table must now be reachable from the header, so it moves into `rules_internal` and the header declares it `extern const`. A namespace-scope constexpr variable has internal linkage unless an earlier declaration says extern, so the rules source must include the header before the definition, or declare it extern itself. Otherwise the inline `RuleFor` will fail to link. `IsPositionCheckOpcode` is duplicated in the inline test, and the two copies must name the same four opcodes. The header also needs `<array>`.

Tests should compare the old and new `CheckState` and `UpdateState` over every opcode from 0 to past `kLastOpcode`, across a spread of state words, with and without a dynamic key, with blank and non-blank positions, and with errors 0, -1 and 43. They should check the return codes, the resulting `s`, the key state and `post_actions`, paying most attention to the 80, 92, 52 and 56 codes and the position-check opcodes.